The tray code still uses the "menu bar" name in places, while on this desktop the UI is a tray window. The list helpers' header and the header widget carry the old name, and so do the tests. Rename them to the tray-window name so the code matches what users see, and so the test names match the code they exercise.

Right now this test file includes the list helpers through the menu_bar_lists header. Its suites are named MenuBarLists, even though they cover tray-window logic: menuSections ordering and what the keyboard reaches, plus localStatus loading text. The header is moving to tray_window_lists, so every include of it has to follow, and so does the header class, which becomes TrayWindowHeader. That covers the implementation, the views, the widgets header and the other tests. In this file I replace the include, keeping the includes in alphabetical order, and rename the suites to TrayWindowLists. The test bodies stay as they are.

I keep MenuBarView under its current name rather than renaming everything at once. A short comment will explain that it is the tray window's content. That keeps this step small. The settings and admin test fixtures also get their names aligned with the classes they test, since that is the same kind of cleanup. No behaviour changes, so the existing assertions are the check: they should pass unchanged under the new suite names.